The translate table grid has no undo/redo, and it has no cut, copy, paste or delete over a block of cells. A user who mistypes or pastes over rows cannot take it back. The grid should support these editing actions, with block changes undoable as one step.

Today Translate_Table_Model changes single cells through setData, which compares the new text with the cell and, if it differs, sets it and emits dataChanged for that one index. Insert_Row and Delete_Row shift texts and report through Rows_Changed_From. Nothing records what a cell held before, so an undo stack has nothing to restore. Block operations such as paste would have to loop over setData, which gives one dataChanged per cell and one undo entry per cell. That is wrong for a paste or for undoing a block.

I will add a Cell_Edited signal from setData that carries the row, the column and the previous text. An undo layer can then record single-cell edits made by an editor. Only setData emits it, so programmatic changes don't get recorded twice. For blocks I will add Rows to snapshot a range and Set_Rows to write one back. Set_Rows skips an empty vector and emits one dataChanged covering Col_Data_Type to Col_Mnemonic over those rows. This lets an undo restore a snapshot, and a paste apply one, as one change. The model needs to include vector. A test should check that Set_Rows on rows 1999 and 2000 gives exactly one dataChanged spanning those model indices and that Rows reads the new text back. The grid shortcuts, the menu texts and the undo stack itself still need wiring elsewhere.